The --drop-after-rows switch is meant to make the test server drop the connection after a set number of rows, so we can check how clients cope with a broken result stream. Right now it also counts the "select @@spid" query that FreeTDS sends by itself straight after login. That can drop the connection before the test's own query runs. The library's login probe should be left alone, and only requests the test sends itself should count.

Today every request goes through serveOne and then respond, and respond always builds the ResponseSink with m_options.dropAfterRows. Nothing separates the client library's own housekeeping from the statements the test issues. FreeTDS sends a "select @@spid" query after login, so a small drop threshold can fire on that probe instead of on the query under test. I want to recognise the probe and build its sink with -1 in place of the configured value. I am assuming -1 means "never drop" in ResponseSink, and I still need to check that. To recognise it, I keep two session flags: m_firstRequest, which is cleared before the first request is served, and m_loginProbe, which is recomputed for every request. That is simpler than threading a per-request argument down into respond.

The match is deliberately narrow. It must be the first request after login, it must be a language request, and the SQL, lowercased with all whitespace stripped, must equal "select@@spid". A user who runs "select @@spid" later is still counted. Because m_loginProbe is reassigned on every serveOne, it cannot leak into later requests. The casts to unsigned char before isspace and tolower avoid undefined behaviour on high-byte characters. Tests should pin three things: the probe is served in full even with a drop threshold of 1, the following query is still dropped at the configured row count, and a later @@spid query is counted.